Several items in the preset menu still have Chinese captions: the pink noise test, the real-time spectrum toggle, the WiFi control toggle and the recording mix entry. The rest of the menu is in English. The pink noise and recording mix dialogs that two of these items open also carry Chinese window titles and labels. For English-speaking users this looks unfinished and is hard to follow. All of these should read in English. Each menu item should match the title of the dialog it opens, so the wording stays consistent and cannot drift apart later.

Right now the PresetMenu constructor passes Chinese literals straight to addNamed for N7, pi1, WiFi1 and N8. The constructor comment says the form's Chinese captions of the first items are replaced by English ones at start and that the hidden items keep theirs. That describes the very inconsistency I am removing, so the comment goes. The dialogs have the same problem on their side: TForm12 and TForm13 hard-code their window titles, and the pink noise hint, the level caption and the recording box and slider captions are also Chinese.

I could simply type English strings into the menu. But the N7 and N8 captions are meant to be the same text as the titles of TForm12 and TForm13. If that text lives in two places, the copies will drift. So I am putting the titles in the dialog headers as constexpr string_views, kPinkNoiseTitle and kRecordingMixTitle. Each dialog sets its window title from its constant, and the menu converts the same constant through its existing Caption helper. To reach them the menu file includes the pink noise and recording mix dialog headers. Spectrum and WiFi have no dialog title to share, so plain English literals are fine for those: "Real-Time Spectrum" and "WiFi Control". Object names, the serviceMenu visibility flag and the signal wiring stay exactly as they are. In particular, pi1 stays connected to toggled and WiFi1 to triggered.

While I am in these dialogs I am also translating their remaining labels (the hint, "Noise Level", the recording row captions such as "Music Min" and "Rec Music") and renaming the reverb labels. The reverb labels get uniform "Name: value" spacing. The dialog tests need updating to match. The caption test should expect "Recording Mix" and "Pink Noise Test". The reverb label expectations change, and the pre-delay label should name its own parameter from the very first show. A menu test could also check that the N7 and N8 action texts equal their dialog titles.